Several source and test files, this clear-log dialog test among them, don't match the project's automatic formatter style. Some lines are too long and some includes are out of order. Each file should come out the way the formatter would leave it, so the format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `prepend` call in `fillAll` that builds a `LogEntryView` for each category in `kAllCategories`. The other is the `EXPECT_EQ` that checks the FireWall checkbox text against "Clear FireWall Log". The nearby User Access check already wraps its `QStringLiteral` onto a continuation line. That shows the expected style: break after the first argument and align the rest. I will wrap both long statements, breaking the single-argument `prepend` call after its opening parenthesis, and leave the tokens untouched.

The same problem shows up elsewhere. Some other tests are over-long, and some wraps no longer match what the formatter wants. Includes are out of order in a couple of files, and the filter list in `logFileNameFilters` needs column alignment. Those files need the same treatment. I won't hand-tune any line to my own taste. Whatever the formatter produces is the rule. Since nothing semantic moves, the existing tests, including `OpensWithTheActiveLogPageTickedAndItsTexts`, should pass unchanged, and a clean format check confirms the result.